A Replace All whose replacement text contains a line break wrongly rewrites the line breaks of lines that sit between its hits. Lines ending in CR LF or a lone CR come out with the file's most frequent break when the document is saved, even though no replacement touched them. Undo does not restore them either. Untouched lines should keep the breaks they had in the file, both after the replace and after undoing it.

Today a document change report carries only a start and a tail, the bytes unchanged at the front and at the back. followChange treats everything between those two points as one stretch. When lines were split or joined, it keeps the origin of at most the first and last lines of that stretch and marks every line in between as new (-1). New lines are later saved with the file's most frequent break. A batch from replaceSpans spans from the first hit to the last, so lines lying between two hits are marked new and lose their CR LF or CR. I could try to work out the untouched lines in the layout code by diffing text, but only the document knows where each replacement fell. So replaceSpans should record, for each replacement, which old lines it covered and which bytes it now occupies. Replacements that begin on a line an earlier replacement already covers are merged into one stretch, and the list is reported only when there is more than one stretch. followChange then applies the existing stretch logic to each stretch separately and falls back to marking every line new when a stretch doesn't fit. Offsets must account for how earlier replacements shifted the text, and stretches should probably be applied back to front so the line numbers stay valid. Undo probably arrives as its own batch and needs the same treatment.

The test opens "h1\nm1\r\nm2\rh2\nz\nz\n", a file where LF is the most frequent break. It replaces "h" with "H\n", matching case, and expects the saved file to be "H\n1\nm1\r\nm2\rH\n2\nz\nz\n". It then undoes once and expects the original bytes back.